In the main window, Ctrl+C should copy the last calculation as text, whichever control has the focus. Today a spin field takes Ctrl+C even when nothing is selected, so the window's copy shortcut never fires there. A spin field with selected text should still copy just that selection.

SpinEdit is a QLineEdit. Before a key reaches a window shortcut, Qt sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for the Copy sequence even when it has no selection, so the window's Ctrl+C is never reached while a spin field holds the focus. I can't fix this in keyPressEvent, because the override decision happens earlier. So I override event(): on a ShortcutOverride that matches QKeySequence::Copy while hasSelectedText() is false, I ignore the event and return true, which lets the shortcut go to the window. Every other event still goes to QLineEdit::event, so copying a real selection works as before. The class comment needs a sentence describing this behaviour.

Tests should check three things. First, Ctrl+C from a spin field whose text has been deselected puts the calculation on the clipboard. Second, with a selection present, the clipboard gets the selected text instead. Before any calculation, the window's Copy action is disabled, so the clipboard has to stay unchanged.